The daemon keeps burning CPU while it has nothing to do, because every idle pass wakes up again almost at once. An idle daemon should use close to no CPU, yet still answer a request the moment it arrives and keep running its periodic step, which reads the stop file, at a steady pace.

Today `MainLoop` calls `ZokLinkRecvWait` with `kIdleWaitMs`, which is 1 ms, on every pass that received nothing. The periodic step only runs once `passCounter` exceeds `controlCheckLimit` (1000). So an idle daemon wakes constantly, just to count its way toward the step. Raising the fixed wait is not enough on its own. The step would still need a thousand passes, so its spacing would stretch with whatever wait I pick. I would rather tie the idle wait to time. I will keep a deadline on the daemon's clock, `nextStepDueNs`, and have a new `WaitForRequest` block until a request comes or that deadline passes.

The deadline is set when `MainLoop` starts and again after each step in `ProcessMessage`. A busy daemon therefore still steps by pass count. `WaitForRequest` rounds the remaining time up to whole milliseconds, so it never issues a zero wait and spins. It skips the wait if the deadline is already past. Once the deadline is reached, it sets `passCounter` to `controlCheckLimit`, probably so that the next pass's count pushes it over and the step runs. A test should measure the idle daemon's CPU over a few seconds against a small bound. It should then check that a request is still answered and that stop still works.